When the UI runs in a desktop window, the mouse wheel scrolls nothing. Arrows, Home and End don't move the caret in a text field, and Ctrl+A/C/X/V do nothing. Desktop users expect to scroll lists with the wheel and edit text with the keyboard, as in any native application.

Right now the screen-input header takes touches, typed text, Return, Delete and Tab. Nothing lets the SDL event loop pass on a wheel turn or an editing key, so those events are dropped. I want three entry points next to pressTab. The first is scrollWheel(point, delta), with delta in points and positive towards the content's end. The second is pressCaretKey, which takes the UITextCaretKey and a shift flag. The third is pressCommand, which takes a character. The header needs UITextInput.h for the caret-key type.

Caret keys and commands just forward to UIKeyboard, which already knows the input responder. For the wheel I hit-test the interactive windows at the point, topmost first, until one returns a view. From the hit view I walk up through the superviews and offer the delta to each UIScrollView in turn until one takes it. That way a nested scroller that has reached its end passes the wheel to the one around it. I return false when an overlay is in front, or when no scroll view took the wheel. Tests should check that a nested view at its limit falls through to the outer view, and that the keys do nothing when no editable input is first responder.